The main window gives no way to choose how many pages and images the program downloads at once. The number can only come from the start-up settings or the command line, so changing it means restarting the program. I want a choice in the settings menu, offering 1, 2, 4 or 8, that applies from the next run. It should show which number is in force and be out of reach while a run goes on, because a run keeps the number it started with. The status line should also say how a run ended, for example that the stop button ended it, and not only show the counts.

Today `attachRun` takes only the session and the run control. That wires up the start button and the Read menu, and nothing else. The window has no handle on the jobs setting, so it can neither show nor change it. I plan to pass a `session::JobsSetting&` into `attachRun` as well. `Desktop` owns that setting, loads it in `start` from the program folder and the optional command-line number, and copies it into the session values. The window stores it as `m_jobs`. I prefer this to having the window read or write the file itself. Loading stays in one place, and the window only reflects and forwards the choice.

The menu is a submenu under the config menu with checkable items for 1, 2, 4 and 8. I keep each item with its number in `m_mnuJobsItems`, so `showJobs` can check the one that matches `m_jobs->jobs()`. A command-line number the menu does not offer, such as 3, then checks nothing. That is why the action group must allow no item to be checked. The check always follows the setting, not the click. After `chooseJobs` calls `choose` with the session's reporter and copies the result into the session values, I call `showJobs` again. If the choice is refused, the old item stays checked. `chooseJobs` also checks that the phase is Idle, and `updateControls` disables the submenu outside Idle in the same way as `m_mnuRead`. `Desktop::start` calls `showJobs` after loading, and the `Desktop` constructor must pass `m_jobs` along.

I also plan to add `m_stopped` and `m_ending`, with a `showStatus` helper, so the status text can add how the run ended after the counts. I still need to check exactly where `runEnded` and the stop button set these. Tests should pin down several things: the menu is disabled before attach and during a run, the loaded number's item is checked, an unoffered number checks no item, and choosing an item updates both the setting and the session values.